Several local-search operators (chain moves, swap, cross-exchange, insertion, two-opt) each work out their own lower bound on a route's price after a piece of it is replaced. The arithmetic is the same each time but written out by hand with small variations, so it can drift apart or pick up an off-by-one. I want one shared formulation of this bound that all of them use. Pruning decisions and results must not change. The bound is evaluated often, so the common case of driving a stretch with the same agent type must stay cheap.

Today PriceChainMove calls a file-local BoundMoveBetween. It computes two bounds. One is for the route losing the chain: RemovalPrice when len is 1, otherwise TravelOutside plus the bridging arc plus service minus the chain's service. The other is for the route receiving the chain at `gap`: its total forward travel minus the broken arc, plus the two joining arcs, the chain's StretchTravel (reversed when needed) and the chain's service. Swap, CrossExchange and TwoOpt each repeat the same pattern with their own lambdas, and so does the insertion bound. Every one of them is "route with path[i+1..j-1] replaced by a stretch first..last of known travel and service". So I'll put a general BoundReplaced next to TravelOutside and StretchTravel, plus a BoundReplacedBy variant that takes the stretch from another route. All five callers then use them.

For the chain move, the source bound becomes BoundReplaced over (i-1, after) with no replacement (first < 0). The target bound becomes BoundReplacedBy over (gap-1, gap) with the chain from rf as (head, i) or (i, head) depending on `reversed`. The helper takes service over min(k,l)..max(k,l), so a reversed chain counts the same service as before. StretchTravel's k > l case walks the backward sums. For the target side, the receiving route's full forward travel minus the broken arc turns into TravelOutside(rt, gap-1, gap). I expect these to agree, but I still need to check that TravelOutside around adjacent positions is exactly that. len == 1 keeps RemovalPrice, which is tighter than the generic formula. StretchTravel's arc-by-arc fallback moves out of line so that the common same-type path stays small enough to inline. This matters now that the bound sits inside more inner loops.

The bounds feed `objective.Delta(...) >= beat` early exits. A test should pin each operator's bound to the value the old formula gives for forward and reversed chains, chains of length 1 and longer, and same-type and different-type agents. It should also check that every bound stays at or below the actual cost the RouteBuilder gives, so that no improving move gets pruned.